A configuration file saved with a UTF-8 or UTF-16 byte-order mark is decoded and then squeezed into the system's code page before anything reads it. Any character the code page lacks (for example "Ж" on a Latin-1 system) becomes "?". A listed file such as "Ж.dll" then can't be found, and it is reported under a mangled name. Paths from a marked file should keep every character through lookup and reporting. Unmarked files should still be read in the code page as they are today, and the text and JSON output should stay the same otherwise.

Right now load_config reads a marked file whole and passes it through config_text_in_code_page into read_config_text. That function decodes UTF-8 or UTF-16 to wide text and then calls wide_to_ansi. The narrow StringLists on RunConfig, files and folder_paths, only ever hold the code-page form. write_report then inserts the folder marker into config->files, collects folder hits into that same list, and report_entries turns each narrow item back into a wide name. Any character the code page couldn't hold is already "?" by then, so the lossy step is the conversion to the code page.

My plan is to keep a wide, exact copy of each path list next to the narrow ones. Item i of an exact list pairs with item i of the narrow list of the same name, so code that still works on narrow text keeps working. load_config will call read_config_wide with config_text_wide. In that function the system_code_page case becomes ansi_to_wide_text, so unmarked text also ends up wide. The report path then works on a wide FileList moved out of config->exact.files by take_file_list. append_folder_marker and collect_folder_hits will take the config by const reference plus a pointer to that list. report_entries takes the list by rvalue and swaps each consumed entry with an empty WideText to release its memory as it goes. The marker turns into a wide string built from the ASCII FOLDER_SECTION_MARKER and is compared with ==. Converting the narrow list to wide later would not work, because the information is already gone by then.

I also need to check collect_folder_hits and whatever sits behind path_as_read, which report_entry applies to line.path before printing. Tests should cover UTF-16LE and BOM-marked UTF-8 with "Ж" and an astral character. They should show the narrow list still reads "?" while the exact lists keep the real text, and that a mask defaults to "*.*". They should also check that free_config empties the exact lists, that an unmarked Latin-1 file decodes é and Ä correctly, and that a mask containing "=" stays whole.